The same user action runs in different ways depending on where it is triggered. Start, reset, pause/continue, toolbar and full-screen modes, setup and exit each go through a separate direct call from every main-window button, toolbar button, full-screen control and popup-menu item. Enabled states and rules therefore have to be kept in step by hand in several places. Every trigger of one action should behave the same. Config section and key names should also stop being typed as scattered string literals.

Right now each handler in the main window calls straight into the module or the app. JishiStart_Click calls StartTiming, MinMe_Click calls EnterToolbarMode, SetupMe_Click calls ShowOptionForm(this), and ExitMe_Click calls Unload. The toolbar, full-screen form and menu each have their own copies of those calls. The module's SetRunningControls then toggles individual widgets to match. Nothing ties a button to the action it stands for, so one source can drift out of line with another.

I'll route every trigger through app_.Run with a CommandId and the triggering window. Setup still needs an owner, and passing the triggering window everywhere keeps that uniform. The module can then apply enabled state from a table that pairs each widget with its command, rather than from a hand-kept list. The main window's seven click handlers map one-to-one: Start, PauseContinue, Reset, ToolbarMode, FullScreenMode, Setup, Exit. The Showtime double-click keeps calling PickCounterColor directly, but passes IniKey::Normal from the shared ConfigKeys header instead of a literal. That needs the new include. The other forms get the same edits, and Run still needs a check that it dispatches to the same module calls as before. Tests should pin down that each button runs the command it used to run, that Setup still opens options owned by the clicking window, and that the counter colour is still saved under the "Normal" key.